The device search code can't be used as a library yet. Device descriptions and serials come back in whatever encoding the console is set to, so a non-console caller gets GBK bytes when the console is in GBK mode. Enumeration writes into one process-wide search object and sleeps on the global tick source. It also calls hidapi with no coordination against other users of the library. I want a caller to own its search state and clock, always get UTF-8 text, and be able to enumerate without touching globals. The console should go on showing text in its own encoding.

Today EnumerateDevices() takes no arguments and fills theDeviceSearch, a global defined in this module. It calls RequestDeviceRescan, which sleeps through SleepTicks. It looks up USB locations through a file-local usbLocationLookup pointer. DeviceText converts hidapi's wide strings to UTF-8 and then passes them through ToConsoleEncoding. That means FormatDeviceDescription's output depends on whatever SetConsoleEncoding last chose. The current tests show this: they set GBK, format a Chinese product name, and expect "\xD6\xD0\xCE\xC4". The other tests also have to reset the encoding to Utf8 first, and the enumeration tests reset theDeviceSearch in TearDown. That is all hidden state a library caller would trip over.

The root cause is that the device layer reaches up into console concerns like output encoding and the global tick source, and keeps its result in a global. I'll fix that by having the caller pass things in. EnumerateDevices will take a DeviceSearch& and a TickSource&, and RequestDeviceRescan will take the clock too and call clock.Sleep(delayMs). The location lookup moves onto the search as search.locationOf, so the file-local pointer and theDeviceSearch both go away. DeviceText will return plain WideToUtf8 output, still replacing control characters with '?'. The console will do its own conversion where it prints. I won't keep the global and merely add overloads. Two callers would still share the global, and the encoding dependency would remain, so nothing would really be fixed.

Once the global is gone, callers may enumerate concurrently, and hidapi isn't something I want called from several threads at once. I'll add a process-wide HidLibraryLock() and hold it around hid_enumerate, the walk over the list, and hid_free_enumeration. The location lookup reads the file system, so I'll collect entries into a local vector under the lock and resolve locations after releasing it. Building into a local vector and then moving it into search.entries has a second benefit: the search never holds a half-built list. The function returns search.count() instead of a running counter.

Edge cases to keep. A positive interface_number still filters, and a negative one still means any interface. An entry whose path is null or empty gets no path and no location lookup. The rescan sleep still happens only for a positive delay, so zero and negative delays must not advance the clock. An empty bus must clear the previous list and return 0.

Other code has to follow. The DFU connect and ROM-operation code currently reads globals, and the other modules now take the link and program list explicitly. For example, RomErase gains a link argument and TotalProgramBytes takes the image list. Console printing of headings moves out to an observer. Every caller of EnumerateDevices and RequestDeviceRescan needs a look so it passes its own search and clock.

In this test file I'll drop the console/output include and all the SetConsoleEncoding calls. The fixture will own a DeviceSearch member, and Listed() becomes a const member that reads it; TearDown no longer resets a global. The encoding test becomes a single check that the Chinese name comes back as UTF-8 "\xE4\xB8\xAD\xE6\x96\x87" followed by the hardware-ID suffix. I'll add a comment that the console does its own conversion. The filter and empty-bus tests should still pin down bus order, counts, and that exactly RescanSettleMs elapses on the passed clock.